The meeting reminder overlay shows all of its user-facing words as fixed English text, and no translation can reach them. This covers the "Video Meeting" fallback label, the "Join" and "Join <service>" button, the "1 min" snooze button and "Dismiss". Users running the app in another language see a reminder that is partly English. These strings should be translatable like the rest of the UI. The snooze label needs proper plural handling, and the service name should stay a placeholder that translators can place wherever their grammar needs it.

Today ReminderOverlayView builds its meeting-type indicator and action row with QStringLiteral for every visible word. For a generic video meeting with no service name, the label is literally "Video Meeting". A non-platform join button reads "Join" or "Join " concatenated with type.service. The snooze button is hard-coded "1 min", and Dismiss is likewise fixed. None of this passes through tr(), so translators never see these strings. The same conversion is going on elsewhere: the accounts settings tab and the battery alert are moving to tr(), and the relative-time phrases in the brief preview are being marked with QT_TRANSLATE_N_NOOP.

The simple cases become tr("Video Meeting"), tr("Join") and tr("Dismiss"). The concatenation is the real flaw. "Join " + service fixes the word order, and many languages put the verb after the object or inflect around it. So I use a single source string with %1 and fill it with .arg(type.service). I give it the disambiguation comment "a video service" so translators know what %1 stands for. The snooze label becomes tr("%n min", "snooze for", 1) rather than a plain tr("1 min"). The count goes through %n, so each language's plural rules apply, and it stays correct if the snooze length ever changes. Icon names such as "video.fill" and "clock.arrow.circlepath" are identifiers, not text, so they stay QStringLiteral. PlatformJoinButton handles its own label and needs a separate look.

Without a translator loaded, English output must stay identical: "Video Meeting", "Join", "Join Zoom"-style labels, "1 min" and "Dismiss". A test should check those button and label texts for an empty and a non-empty service. Ideally it should also install a translator and confirm the join label puts the service where the translation says.